Provisioning sometimes gets the device count wrong. When several new devices sit at Unit Number 0 and answer in turns rather than all at once, the unit-0 read can see only one and provisioning goes ahead with it. A number whose probe got a garbled or stale answer is treated as free and handed out, though a device may already use it. When two devices end up sharing a number, the status says only "they may share it", without naming them. Provisioning should never number two devices as one or reuse a taken number. It should also tell the user which devices clash.

Today ProvisioningTick reads the unit-number register at unit 0 with a plain ReadOctet and up to UnitZeroReadAttempts attempts. That read returns once a reply verifies. If two new devices answer one after the other with a gap, only the first is counted, and SeveralNewDevicesAnswer has nothing to act on. In AssignProvisioningUnit, the loop that skips used numbers stops at the first number whose ReadOctet fails. A failure there can mean silence. It can also mean that something answered but failed its checks, for example when a stale reply from another unit arrived first. Both cases are treated as "free".

For unit 0, I want a read that keeps listening after the first answer until every device could have answered, so that answers spaced in time are all counted. I'll call it ReadOctetAndListen on the communications manager. Its listen window and LastAnswerCount behaviour need a look on that side. Together with the CountAnswers rework, which now re-asks on a quiet line and can replace the reply fields, the count should also stay at one when a single device's first reply only comes late.

For the probe, I'll pull the decision into a helper, UnitIsFree, in the anonymous namespace. A successful read means the number is in use, and it is logged as before. A number counts as free only if the first ask got no answer at all, which I take from LastReadUnanswered. That flag probably still has to be added or checked in the manager. If the first ask got an answer that did not verify, I ask again, up to UnclearProbeAsks (3) times in all. A later clean answer means the number is in use. If it stays unclear, the number is skipped with its own log line. I deliberately don't accept silence on a later ask as proof of freedom: once something has answered there, a lost reply must not turn the number free. I could have simply treated any failure as "used", but that would burn a number on every lost frame. Asking again is the middle ground. Each ask still uses ProbeAttempts, as often as a unit-number change asks.

After the write and the read-back of the name and type, the name/type read may still count a single answer when the two devices sharing the number reply in turns. So I add one listening read of the unit-number register at the new number, and set severalThere if it counts more than one. Because all of this runs under the wait cursor, the user may leave the pages in the meantime. I'll check DetectionPageShown again right after restoring the cursor and return false if it is gone.

For the message, the name and type read back belong to the newest answer. If they differ from the new device's, they are the other device's. I compute that comparison once as otherNamed and decode the other name before branching. The shared-number status can then name both devices as "'A' (type) and 'B' (type) may share it" when the other is known, and fall back to "they may share it" when it isn't. The existing two-devices branch reuses the same values. provisioningNextUnit still advances after a shared number.

Tests should pin several cases. Two, then three, new devices answering with spacing from 0 up to just under the listen window give the "More than one new device answers" status, make no writes, and keep the timer running. A single device whose first reply is 50–70 ms late gets numbered normally. A probe answered only with an unverifiable reply keeps its number unused. The shared-number status names both devices. On the detection side, a late reply must not show up as a second device during polls or write read-backs.